The idle timeout for HTTP connections is fixed at 30 seconds inside the connection class. Nothing can change it per server, so tests that exercise idle closing must wait the full 30 seconds. It should be adjustable on the server, with the same default as today.

Right now HttpConnection::IdleLimitMs is a static constexpr of 30 seconds. The idle timer is started with it in the constructor, after each bytesWritten while sending, and in shutdownWhenSent. HttpServer builds each connection in acceptPending and has no say in this value. I am moving the limit onto HttpServer as a member that defaults to DefaultIdleLimitMs, which is the same 30 seconds. It gets a getter and a setter, and acceptPending passes the value into the HttpConnection constructor. The connection keeps it as a const m_idleLimitMs, so changing the server setting only affects connections accepted after that. I will document this on the setter. A static or global value would be simpler, but it would leak between servers and between tests.

The old constant's comment lists where the limit applies: an incomplete request line, a stalled send, and draining before close. I am moving that comment to the constructor parameter. While I'm in the constructor, I'm fixing a related problem. A socket that waited in the listen queue may already have data, or may already be disconnected, and the signals reporting that fired before anyone was connected to them. So I check bytesAvailable and the socket state, and if needed I schedule a catchUp that reads and then closes if the socket is no longer connected. Tests should set a short limit and check that a silent client gets closed. They should also check that a client whose request arrived before accept still gets an answer.